The fast reverb engine's block path used to call process() once per sample. It now runs in chunks, stage by stage, with the fields read once per chunk. Its tests only compare it against the reference at fixed configurations. They don't check that every block length gives the same bits, or that parameter changes, room size extremes, power toggles and sample-rate changes between blocks leave the two in step. We need tests that pin the block path to the reference bit for bit across all of these cases, including mono in-place use and single process() calls mixed in between blocks.

The existing tests in this file run the fast engine against the reference engine for a few rates and programs, including extreme settings, and compare the output bit for bit through sameBits. That was enough while the stereo and mono loops just called engine.process for each sample. The block path now splits work into chunks of at most FastPlateNetwork::maxChunk samples. It dithers the inputs up front, hands the chunk to the plate's processChunk, and mixes the wet signal afterwards. Inside the delay lanes, a block is split again into stretches no longer than the shortest read-back, or into single samples when some lane's whole delay reaches the full length. Each of those splits adds a boundary where the staged code could drift from what per-sample process() would produce.

The risk sits at the chunk and stretch edges and in the state carried across them: the dither generator, the interpolation state, the write index, the output peaks. I think the most thorough cheap check is to walk through every block length from 1 up to 4096 in a row, so that every remainder against the chunk size and every stretch length gets hit, with the state carried across. I'll compare each block against the reference run one sample at a time and report the block length, sample rate and absolute sample index of the first difference. That makes a failure easy to chase down. The absolute index comes from a running count plus the later of the two channels' first differing positions.

Fixed settings alone don't cover the paths that read fields once per chunk. So between blocks I randomly change a parameter on both engines, or write plate.roomSize directly. The room sizes include 0, where the comb reads reach back only a single sample, and 1. Sometimes I toggle power, which exercises the silent branch that only raises the peaks with zero, and now and then I reinitialise at one of several rates and apply the next factory program. A seeded mt19937 keeps runs repeatable. At the end I also compare outputPeaks, because raisePeakOver batches its store and could differ from per-sample raising in when it stores.

Mono is a separate case. processChunk<true> treats left and right as one location: the right read sees the dithered left sample, and the right wet value replaces the left one. The reference models this by passing the same pointer twice, so I do the same. A full 1 to 4096 mono sweep would be slow alongside the stereo one. Instead I run 1 to 1200 plus a band from 3000 to 3200, which still crosses every small remainder and some large blocks.

Mixing the two entry points needs its own test. A caller might use process() for a few pairs and then blocks, and any state the block path caches, such as the read index or the interpolation history, has to agree with what process() left behind. Over 40 rounds of 300 samples, some rounds use process() throughout, and in others it is used for 7 pairs followed by single-sample blocks. I do this in both layouts and record the first round that differs.

All three tests go under the FastEngine fixture, so each lane instruction set gets checked. I need <algorithm> for std::max and <iterator> for std::size on the rate, size and program arrays. firstDifference returns a long index or -1, so it can serve both the sweep and the mixed-call test.